The program currently makes its data folder the process's current directory at start-up, and every piece that writes a file relies on that. This is global state that tests have to save and restore, and it changes what relative paths mean for the rest of the run. If the switch fails, the program refuses to start. I want the program to stop changing its working directory. Exports, the simulated headset's memory, logs, recordings and the reset file should still land in the configured data and recordings folders. Behaviour on the command line should stay as it is today.

Right now, once RunApplication has parsed the options it calls MakeProgramFolders and then QDir::setCurrent(options.Folders.Data). It exits with code 2 if either step fails. From that point, any code that builds a file name uses the current directory. SimulatedMemoryFolder() joins "SimulatedHeadsetMemory" onto QDir::current(). The session recording sets its log folder and its default record name from QDir::currentPath(). The session tools and the memory-recording start log do the same, and so does the viewer's removal of qrx_buff.xml at start-up. ExportRecordingFile is called without a folder, so it presumably also writes relative to the working directory. The tests change directory into a temporary folder and restore it afterwards just to keep these files contained.

I plan to make the folders explicit instead. TAcqSession will take a TProgramFolders and keep it in its context. Everything that writes files will then read Folders().Data or Folders().Recordings from there. SimulatedMemoryFolder will take the data folder as a parameter. ExportRecordingFile will get options.Folders.Data as an extra argument in both places where this file calls it: the headless memory conversion and the --play with --export path. The two SimulatedMemoryFolder calls here will pass options.Folders.Data too: one when the simulator starts, and one when the folder is registered as the MZ-QRX drive. Both must pass the same folder so the drive points where the simulator writes. Once that is done, the setCurrent call and its error message can go. A failure to create the folders is still fatal. I did consider leaving the chdir in place as a fallback, but that keeps the hidden dependency around, so any missed call site would never show up.

There are some edge cases. Command-line paths were already made absolute before this point, so nothing the user types changes meaning. The folders can be empty, for example in a session created without them. So the record name is only derived when Recordings is non-empty, and the reset-file removal is skipped when Data is empty. The headless runner currently builds the session and then patches in the recordings folder by hand. That should become a constructor argument. I still need to check the remaining uses of QDir::current() across the project, such as port history, for any that also rely on the old behaviour.

For tests, the simulator-backed session fixture should construct TAcqSession with the temporary directory as both folders and stop touching the working directory. A useful check is that logs, sd_log.txt and exports end up under the given data folder while the process's current directory stays where it was. Another check is that the simulated memory folder sits under the data folder that was passed in.